When the settings file is a symbolic link into the user's dotfiles, saving replaces the link with an ordinary file. The dotfile stops getting updates, and the link the user set up is gone. The new file also gets the default temp-file permissions, not those of the file it replaces. A save should write through the link to the file it names, leave the link in place, and keep that file's permissions.

Today `flush` calls `replaceAtomically(path_, ...)`. That creates a temp file with `mkostemp` next to the path and renames it over the path. When `path_` is a symlink, the rename swaps out the link itself. The temp file also keeps `mkostemp`'s restrictive mode, so a file that was 0644 comes back narrower. `keepFoundFileAside` and `removeStaleTemps` also work on `path_`, so the kept-aside copy and the temp cleanup land in the link's folder rather than the real file's.

I'll add a resolver that follows the link with `lstat`/`readlink`, up to 40 hops. It resolves relative targets against the link's folder. It returns the final path when that is a regular file or does not exist yet, and otherwise returns the original path. That covers dangling links, loops, directories, and `readlink` truncation. I resolve it myself rather than calling `realpath`, because `realpath` fails on a missing target, and a link to a file that is not there yet should still be written through. `flush` and `keepFoundFileAside` then use this target for the write, the cleanup and the failure message. Inside `replaceAtomically`, I stat the file being replaced and `fchmod` the temp file to its mode before writing. The header comments need updating to match. A test should link `path()` to a 0644 file in another folder and flush. It should then check that the path is still a link, the target holds the new text at 0644, and no temp file is left in that folder.